Voice groups sleeping towards their next arrival now wake at least every 10 ms. They do this only to catch MIDI clock position corrections, which come without a tempo change, and clocks that start later. Players should instead learn of such corrections directly, so they can sleep until the arrival is actually due.

Today VoiceGroup::stepDueVoices returns the earlier of the counter time at nextArrival and `after + ArrivalRecheck` (10 ms). The cap exists because nothing tells a sleeping group that MidiSync's correctFromCountedClocks changed m_beatTickCorrection. That path recomputes factors and wakes the sync outputs, but it raises no signal, since only tempo and ratio changes feed timingChanged. The fix belongs at the source. The sync should emit positionCorrected, and AbstractSync should forward it into timingChanged, which the groups already act on. Then stepDueVoices can simply return counterNanosecondsAtTick(nextArrival).

The emit has to happen after both clock locks are released, because the woken players read the position at once. So the locked part of correctFromCountedClocks goes into its own scope, and the early returns stay inside it. I should still check that a clock starting later also raises timingChanged, because the cap covered that case too. The test should check that corrections within tolerance emit nothing, and that one persistent correction emits positionCorrected once and timingChanged once.